Getting the current local wall-clock time uses the POSIX-only localtime_r in two places, the SQL date helper days_now and local_now. That blocks builds on platforms without it, such as Windows. Both places should get local time portably with the same results.

Right now days_now takes the current std::time, fills a zeroed std::tm through localtime_r, and builds a CivilTime from its fields. When date_only is set, it zeroes hour, minute and second before from_civil. local_now in the date module does the same localtime_r dance. localtime_r is POSIX, so on a toolchain that only offers localtime_s or plain localtime these files will not compile. Putting an #ifdef in each caller would copy the platform branching around, so I'd rather have one small helper, platform::local_time, that takes a time_t and returns a std::tm by value. Both call sites then become a single const initialisation, and the CivilTime construction and the date_only handling stay exactly as they are.

The helper's own header and source still need writing, and they have to go into the build. I should also look for any other localtime_r callers in the project. The helper must use a reentrant variant on each platform and not the shared static buffer from plain localtime. A test should check that platform::local_time for a fixed time_t matches the expected field values under a known TZ. It should also check that days_now(true) still has no fractional part.